The game window's title never tells the player whether the puzzle has unsaved changes, and after Save As it can keep showing the old file name until something else happens to refresh it. The title should always show the document's title (for example "Pavalo - first.gvp") with a leading "*" while a loaded puzzle has changes that are not saved. It should update as soon as a move changes the puzzle or a command such as Save or Save As changes the state. Separately, cancelling the colour chooser currently keeps any custom colours edited in it. Cancel should leave everything as it was.

Right now the session sets the title in exactly two places, `puzzleChanged` and `refreshTitleAndStatus`. Both pass `document_->title()` unchanged. `markChanged` sets the modified flag but never touches the title. A save clears that flag, and Save As changes the name, but nothing brings the title up to date afterwards. I want one function that builds the window title: the document's title, with "*" in front when the document has a puzzle and is modified, and "Pavalo" when there is no document. I also want a refresh that calls the front end's `setTitle` only when that string differs from the last one it sent.

Keeping the last title sent in a member (`shownTitle_`) stops every drag from calling into the front end, since `markChanged` runs often. Commands could change the name or the saved state in many places, so I'd rather not add calls across every save path. Instead I'll refresh after the frame's `dispatch` and `pressPaletteButton`, and from `markChanged`. The two existing places that set the title outright will also record it, so the cache stays true. When `setFrontEnd` swaps the front end, the new one hasn't been told anything yet, so the cache has to be cleared. The refresh returns early if `frontEnd_` is null, which guards against calls during construction. The file filter and wallpaper strings move to the Pavalo name at the same time, in other files.

For colours, `chooseColour` currently copies the custom array back before it checks whether a colour was chosen, so Cancel still keeps the edits. Moving that copy below the early return fixes it.

Tests should check that the title goes from "Pavalo" to "*Pavalo" after a drag, then shows the saved file name without the star after Save As, gets the star back after another move, and follows a second Save As to a new name. A colour test should have the fake chooser edit custom colour 0. After Cancel the old value stays; after OK the new value is kept.